When a file manager starts the address book editor with just a book's path, the editor ignores that path and opens nothing, because only a book given with the driver's target switch is opened. The editor should open a book passed alone. A relative path should resolve against the current folder, so each file has one full spelling for its lock and the recent-files list. The fax driver's launch must keep working as it does now.

Right now runFirstCopy hands commandLine.target straight to CAddressBookEditorDlg. A file manager never sets target. It passes the path alone, and the parser stores that in commandLine.fileName, which start-up never reads. So "open with" brings up an empty editor. I also can't pass fileName through raw: "a.zab", "./a.zab" and "x/../a.zab" would each take their own lock and their own recent-files entry.

I'll put the choice in a plain start-up function, bookToOpen, next to driverLaunched. It takes the current folder as a parameter, so it needs no windowing system and can be tested. The target wins whenever one is given, and it is kept exactly as written, so the driver's launch behaves as before. Otherwise a non-empty fileName becomes absolute against the current folder if it doesn't start with '/', and is then made lexically_normal. An empty fileName stays empty. On the application side I'll pass QDir::currentPath() as that folder.

The tests should cover:
- a relative path and an absolute path with a space;
- a "../u/./x/../a.zab" spelling that collapses;
- the first path kept when two are given;
- target beating a lone path;
- a value after /hwnd or /target that is not a lone path;
- the root folder giving "/a.zab";
- a driver start with a stray value first, which must still count as driverLaunched and open the target.